The conversion test suite treats the "exe" output type as always unavailable and expects "-t exe" to be refused with exit status 2. That is no longer a fixed fact about the tool, so the suite should stop asserting it while still covering genuine refusals.

The test currently named RefusalsAndUnavailableTypes begins by converting fixture("mpeg_vcd.mpg") with "-t exe". It expects no outputs and a status of 2, the same result the genuine refusals produce. Those refusals include asking for mp3 from the video-only mpeg_video.m1v and asking for mp3 with "-b 130". The exe case is probably different in kind. Whether that type is available now depends on the tool or its build, not on the input. Leaving it in would fail wherever exe is supported, or would wrongly pin a limitation as intended behaviour.

I am dropping the exe check and renaming the test to Refusals, so the name covers only what the test checks. The mp3 cases keep the same expectations: empty output and status 2. Since the exe case was the first conversion, I start with the m1v call and declare outs there. Positive coverage of exe output probably belongs in a separate test, and I still need to check whether one exists elsewhere.